Every multi-threaded batch pass (for example `forward_rows` with several threads) starts fresh threads and joins them before it returns. Starting a thread costs tens of microseconds, which is about as much as a whole batch's work, so small batches gain little from threads. The threads should be started once and reused across calls. The results must not change: each row's outputs stay bit-identical to a one-thread pass. Reuse must also hold up when several application threads call at once, and in a child process created by `fork`, which must not hang.

Today a call with enough work splits its rows into blocks and starts threads for the call. The comment on `kThreadWork` says a thread "pays for its start", and that start cost is what eats into small batches. I want a process-wide set of detached workers. Each worker waits on its own mutex and condition variable for one job. When a job finishes, the worker returns to an idle list and decrements a per-call atomic counter, and the caller waits on that counter. The decrement has to come last, because once the count falls the caller's frame and the job argument may be gone. I won't join the workers at all, so that exit never waits on a static destructor.

Two cases worry me more than speed. The first is concurrent callers. Each caller has to pop its own idle workers, or start new ones, under the pool mutex. If no worker can be had, `start` returns false and the caller runs that block itself. The second is `fork`: the child inherits the idle list and the pool state but none of the threads. A child that hands a job to a worker that no longer exists would wait forever. So the pool probably needs a pthread_atfork child handler that resets it in the child, and I still need to check how that interacts with a mutex held at the moment of fork.

The test should pin down behaviour, not timing. It builds a network wide enough to exceed the thread threshold: 150 inputs, a 45-unit relu layer, and a 30-unit softmax fed by both the inputs and that layer, over 240 rows. It takes the one-thread outputs as the reference. Four threads then each run 20 three-thread passes, and every result must match the reference bit for bit. Finally a forked child runs the same pass under `alarm(30)`, so a hang turns into a failure. The child reports through `_exit`, and the parent checks the exit status with `waitpid`.